The About window's system information stops at Windows Server 2003. On Windows 7 it shows an unknown product with no edition. Vista, 7, 8, 8.1, 10, 11 and the matching servers up to Server 2025 should each be named. Each should show its edition as the system itself reports it ("Pro", "Home", "Datacenter"), and Windows 10 and 11 should show their release label such as "23H2". A program without a newer manifest is told it runs on Windows 8, so the real version has to be shown instead. From Windows 10 on, "Windows Update" should open the system's own settings page instead of the web page.

At present `OSValues` holds only what the version records and a few registry and metric queries give. `TOSProduct` ends at `osWinServer2003 = 7`, so `Product` returns `osUnknown` for any major version 6 or 10. The current test pins this down: Windows 7 is unknown, with an empty edition. The version records also lie. Without a manifest for the newest systems, every later Windows reports 6.2 build 9200. Adding enum values alone would therefore name Windows 8 everywhere. I need the kernel's own view from RtlGetVersion, kept in a `TrueVersion` record. `ApplyTrueVersion` lays it over the values, and only on NT.

For the products, version 6 splits by minor number and by whether the system is a server. With the extended record, any raw product type other than 1 counts as a server, so a domain controller (2) is one too. Without it, the registry product type decides. Version 10.0 splits by build: 22000 and later is Windows 11. Servers split at 17763, 20348 and 26100. Other versions stay unknown. `kOSProductCount` lets table code size itself to the larger enum.

For the edition, the old suite-bit logic no longer makes sense from Vista on. There the system names its edition through GetProductInfo, so `OSValues` gains `ProductInfo`. `ProductInfoEdition` maps it to a name and returns "" for a value it doesn't know. `DisplayVersion` comes from the registry, falling back to "ReleaseId" where the newer value is missing. `WindowsUpdateTarget` picks the settings page from Windows 10 on. GetProductInfo and RtlGetVersion are missing on older systems, so they must be looked up by name. Tests should cover each product boundary, including build 21999 against 22000. They should also cover the server build edges, the registry fallback, known and unknown product values, and a true version replacing the manifest's view.